When the user database can't be reached, the admin window shows only the raw exception text. This happens when it is busy with another copy of the program, read-only, or missing. The same is true of the clear-database action and the progress window. Users get cryptic messages they can't act on. They should see a plain explanation of what is wrong with the user file and where it is.

In frmAdmin every handler around database work catches std::exception and passes QString::fromUtf8(e.what()) straight to frmMsgBox::Show_Notice. The handlers are the tree node click that draws the chart and Show_Student_Chart. The clear-database handler, btnClearDatabase_Click, instead puts that text into outcome, which is then shown as a critical message. A platform::DbError carries a failure kind (busy, read-only, missing, other), but that kind is thrown away, so the user reads an SQLite-style string with no advice.

Rather than re-deriving advice in each form, I'll put one translation in a shared helper, User_Database_Failure. It checks with dynamic_cast whether the exception is a DbError. If so, it uses a captioned message that includes Users_Path(). It falls back to the error's description when the failure kind is Other, and to e.what() for any other exception. The progress window and new-student window use the same helper, so all of them read alike. The clear-database path still compares outcome against "VALID". Advice text can never equal that, so the error branch still fires. A test should check each failure kind and the non-DB fallback.